The "Parsing Info" tab always shows in the browser's tab bar, even when the inspection tools are hidden. Users who aren't inspecting pages shouldn't see it. Cycling to the next tab should also move only among browser tabs and never land on Parsing Info.

Right now BrowserTabs has no way for the owner to hide the Parsing Info page. The header already declares parsingInfoIndex(), so the page can be found, but nothing toggles whether its tab is visible. nextShownTab walks forward from index, wrapping with modulo count, and returns the first candidate whose tab is visible. So once the tab is shown, cycling can land on Parsing Info, which has no browser. I'll add a public setParsingInfoShown(bool) that calls setTabVisible on parsingInfoIndex(). Hiding the tab keeps the page and its index in place, unlike removing it.

nextShownTab also needs to skip the m_parsingInfo widget even when its tab is visible, so cycling only visits browser tabs. Whatever shows or hides the inspection tools still has to call the new setter; that caller needs a look. Tests should check that the tab hides and shows again, and that nextShownTab from the tab just before Parsing Info skips it and wraps correctly.